The words for modification flags ("COMPRESSED", "CROPPED", … "QUANTIZED", plus "LOSSLESS" and "UNKNOWN") are spelled out separately in the metadata accessor, the metadata writer and the mosaic filter. Two of those tables use raw hex values instead of the named flag constants, and the writer and the mosaic filter each have their own flags-to-text routine. Adding or renaming a flag means editing three places. If one is missed, a record written in one place no longer reads back the same. There should be one list of words and one way of turning flags into text, shared by the reader, the writer and the mosaic filter.

The accessor holds a table of word/flag pairs that it uses to read the modifications record. A word matches only when white space or the end follows it, so "COMPRESSED-PER-BAND" is not taken for "COMPRESSED". The flags are written as hex literals, and the table ends with an "UNKNOWN" → 0x1 entry. The writer has a second table, in flag/word order using the VXI_MOD_ constants, and its own modificationsText that fills a char buffer. The mosaic filter has a third table, again with hex literals, and a std::string modificationsText that is almost the same as the writer's. Nothing keeps these three in step.

The accessor is the natural owner because it already holds the reading table. I'll turn that table into the single source. I'll reorder its struct to flag-then-word, use the VXI_MOD_ constants, and include the image header that probably defines them. Then I'll add a static VXIMetadataAccessor::modificationsText(uint32_t) returning std::string, declared in the header, which needs <string>. A static member fits because it needs no database, and both other callers can use it without building an accessor. The writer's buffer function stays, but it builds its text by calling the static and keeps only the copy into the buffer. I'll qualify the writer's call with ::Vantrel:: so it clearly resolves to the namespace-level buffer function. The mosaic filter drops its table and routine and calls the static directly.

The "UNKNOWN" entry has to leave the shared table. If it stayed, writing with flag 0x1 set would emit "UNKNOWN" from the loop, and any other unmatched bits would add a second "UNKNOWN" after it. Writing "UNKNOWN" is already handled by the leftover-bits check at the end. On the reading side, an unmatched word should read as kUnknownModification. I still need to check that the read path in getModifications really does that for words not in the table. Otherwise, removing the entry would make a written "UNKNOWN" read back as nothing. I'll reword the table comment to say it is the one table, in write order, and how unknown words are read.

The text rules stay as they are. Zero gives "LOSSLESS". Otherwise the known words come in table order, each followed by a space, and each matched bit is cleared. If any bits are left, "UNKNOWN" is appended, and a trailing space is dropped. If the only bit set is 0x1 or another unnamed bit, the loop adds nothing and the result is just "UNKNOWN". The empty check before popping guards a case that can't actually occur once flags are nonzero, but it costs nothing. Table order doesn't affect reading, because of the white-space rule.

While I'm in the mosaic filter, its metadata writes currently discard their statuses. putText can return the add status, and setUp can pass failures from setMetadata and add back to the caller. The removeByTag results stay ignored, since "absent" is as good as removed. That is adjacent cleanup, not the heart of this change.

Tests should cover the following. modificationsText(0) gives "LOSSLESS". A single flag gives its word. Several flags appear in table order with single spaces. 0x1 alone gives "UNKNOWN", and a known flag plus an unnamed bit gives the word followed by " UNKNOWN". A write-then-read round trip through the writer and getModifications should preserve all named flags and map leftover bits to 0x1. Reading "COMPRESSED-PER-BAND" should yield only that flag, and reading "UNKNOWN" should yield 0x1. The mosaic summary should write the same text the writer writes for the same flags.